Status-screen items are supposed to glide toward their destination on each axis independently. Today an item can fail to move when only one of its axes is off target, or when its X and Y happen to match the other axis's destination. Items should move on every axis still away from its target and stay put only when both axes have arrived, whatever their speeds.

The per-frame update for active status items decides whether an item still needs to glide before it steps X toward DestX by SpeedX and Y toward DestY by SpeedY. The symptoms point to that gate: the decision probably joins the axes wrongly or compares an axis against the other axis's destination. An item at X 6, Y 4 with destination 4, 6 would then look "arrived" and freeze. The same goes for an item with one axis done and the other not. I still need to confirm the exact condition in the frame code. The fix should make the check "X differs from DestX or Y differs from DestY" against matching axes, or drop the gate and let each axis step on its own. It must not loosen the clamping that stops an item from overshooting its target.

A table-driven test under StatFrame pins this down with one window and one item, fixed speeds of 3 and 5, and one Frame per case. An item on target on both axes must not move. Only X away must move X by 3 and leave Y. Only Y away must move Y by 5 and leave X. Both away must step both down (20 to 17 and 15). The swapped case must land exactly on 4, 6, which also checks clamping when the step would overshoot. Giving the axes different speeds makes it clear which axis moved by which amount.